A firmware upload can't be stopped once it begins. The only progress it reports is a percentage and a status line. When a file's size looks wrong for the chosen image kind, the user is not told what sizes that kind normally has. The upload should be stoppable partway, with the device cancelled cleanly, and it should report exact bytes sent out of the total. The size warning should state both the usual size range and the file's actual length.

Today Transfer loops over the image and calls sender_.Put per byte, breaking out only on a nonzero state. At each kStatusInterval boundary it reports progress as a percentage, a status string and a chance for the UI to run. There is no way in that loop to ask whether the user wants to stop, and callers never see raw counts. I'll add two optional callbacks to UploadCallbacks. One is bytes(sent, total), called at the same interval as progress. The other is stopRequested, checked only when sender_.bytesInBlock() is zero. That means we stop after a whole block is acknowledged, not mid-block, which would leave the receiver confused. On a stop I call sender_.Cancel() and take sender_.state() as the result, so the rest of Transfer probably treats it like any failed transfer and relocks the flash; that path still needs a check. Both callbacks are guarded for being empty, so existing callers are unaffected.

For the size question, UploadSizeNote builds the explanation from UploadKindInfo. When the kind is unknown or not size-checked, it gives only the file's length. Tests should confirm that a stop request cancels on a block boundary and returns a nonzero state. They should also check that bytes is called with the image length as total, and pin the exact note text for both branches.